All driver instances in a process share one global log. That means each driver's level, file name and start state overwrite the others', and their traces get mixed together. Each driver should keep its own log, and code below the driver should write into the log of whichever driver is calling it. If the log folder cannot be created, the driver operation should not fail.

Right now SetUpLog, Enable, FinishOperation and InvalidParameters all call static TLog functions: SetLogLevel, SetLogStarted, SetLogFileName, Start and Append. So there is a single log per process. A second driver instance would reset the file name and level, and the first instance's entries would land in the second instance's file. My plan is to give TDriver its own TLogSink member, FLog, with an accessor, and route the driver's own writes through it. The device and transport code below the driver doesn't know which driver it belongs to, so I'll install the sink with a TLogScope in Enable and in the destructor rather than thread a log pointer through every layer. FLog has to be declared first so it is destroyed last, which keeps it valid for any member whose destruction still writes to it.

Making the folder can throw, for example from the fallback ForceDirectories. I'll wrap that whole step so a failure is left for the log's first write to report once, and the operation doesn't fail. The try/catch around Append in FinishOperation probably goes away for the same reason. Other static TLog callers still need checking. A test should show that two drivers write to separate files, and that an uncreatable LogDir doesn't make Enable fail.